When the program runs from a read-only install, it still writes entry pages and glyph pictures into the program folder. Those writes fail, so entries and rare glyphs do not show. Pages and glyph pictures should go to the per-user writable place, and pages written there should still load their style sheet, scripts and pictures. A portable copy should keep writing beside itself.

Today `showPage` hands only the page number and text to `PageFiles::write`. It then navigates the browser to `m_programFolder` joined with the returned name. `ensureGlyphPicture` draws each glyph PNG into `m_programFolder` + "hanzi/". Both assume the program folder is writable. That stops being true once the program is installed read-only and `ProgramFolders` picks a per-user cache as the writable folder. I will give `PageFiles::write` the `m_writableFolder` and take its return value as the full path to navigate to. I will point glyph output at `m_writableFolder` too. For a portable copy the two folders are the same, so nothing changes there.

The pages refer to html/ and zi2/ one folder up. `makeWritable` therefore has to link those two folders into the per-user folder, and repoint a stale link left by another copy. `PageFiles::write` needs its new signature, and the place that fills `m_writableFolder` probably still needs a look. A test should check three things in a per-user setup. A page in the page folder must reach "../html/style.css". The zi2 link must point at the program folder. Calling `makeWritable` a second time must still succeed.